When a program moves or resizes a top-level window several times in quick succession, the configure notices the display sends back for earlier requests can arrive after later ones. They then look like user moves and undo or confuse the program's own geometry. The display side needs a way to tell our echoes from real changes. Separately, child windows have no way to be raised above their siblings, which pane reordering needs.

Right now `move` clamps width and height to zero or more, stores the geometry in the Window, and forwards it to `display::move_native` when there is a native window. Nothing records what was asked, so a late configure notice for an older request can't be told apart from one the user caused. I'll clamp first, then compare the clamped values against the stored x, y, w and h. If the window is native and the geometry really changed, I push [x y w h] onto the new `requested` vector, oldest first, and drop the oldest entry once 8 are queued so the list stays bounded if notices never arrive. An unchanged move records nothing, because the display probably won't echo a no-op, and a stale entry would swallow a later real notice. Non-native children return before the list is touched. The display side still needs a look: it has to match incoming notices against this list and consume them.

I'm also adding `to_top`. It moves a child to the end of its parent's `children`, which probably means frontmost for paint and hit testing. Windows without a parent are ignored. A test should cover out-of-order notices, repeated identical moves, the cap of 8, and the sibling order after `to_top`.